The chat outbox, like the inbox, chat core, user manager and department manager, is meant to be used only from its owning thread, but nothing enforces this. A call from the wrong thread corrupts state silently. Sending a message or a shake from another thread should fail loudly in debug builds.

Today TzpChatOutbox::SendMessage and TzpChatOutbox::SendShake run on whatever thread calls them. SendMessage builds a TzpSentMessage and probably writes through the client data. SendShake asks sender_ for a new request packet and reads the user ID from globals_. Neither does any locking, so they rely on every caller staying on one thread. If a caller breaks that rule, nothing reports it. The fault shows up later as racy or corrupt state that is hard to trace back.

I am adding the same ZP_ASSERT_ON_THREAD(thread_) guard that the other chat, user and department classes get, as the first statement of each entry point. That keeps the code uniform, and it is cheaper than adding locks the design does not need. The class needs a thread_ member set at construction, and I still need to check that the constructor sets it. TzpChatCore::SendShake forwards to the outbox without its own assert, so the outbox check is what covers that path. A test should call both methods from a foreign thread and expect the assert to fire. It should also confirm that calls from the owning thread behave as before, including the early nullopt for an empty key or empty content.